The patch page still runs on its own private arrangement with the main window. It keeps the auto-balance flag and the balance weights in per-program page state, so two main windows share one set. It opens the effect page through a show routine that someone has to register. Its show, is-shown, build and refresh calls also don't fit the page protocol the other pages use. I want the patch page to plug into the main window like any other page. Each window should keep its own balance weights and auto-balance setting. Showing the page should leave the edit menu's paste and copy state right for this page.

Right now patchPageShow and patchPageIsShown take an int16_t window and return bool. patchPageShow's result is false with no engine or slot, otherwise simply what patchPageRefresh returns, or true when hiding. Nothing in the main window can call these through the page protocol in pages.h, because that protocol wants unsigned 16-bit window handles and separate build and refresh entries. The balance code in levelMoved and autoBalanceAfterSwitch reads autoBalance and balanceWeight from patchPageState(). That state exists once per program, so a second main window would share and overwrite the first one's weights. The "Effects" master button (case 97) goes through a registered PatchShowPage pointer, and it does nothing if nobody registered one.

I'll give the page protocol-shaped entries. patchPageShow becomes void and takes a uint16_t. patchPageIsShown returns a uint8_t, and it returns 0 straight away for window 0 instead of calling winSetCurrent on it. patchPageBuildEntry and patchPageRefreshEntry are thin wrappers around the existing int16_t forms. I'm keeping patchPageRefresh's bool and documenting that false means "not shown or no engine", since the internal callers may use it. I'll add a patchBalanceWeights(win) helper, which fits better than threading the weights through every call. It returns the window's MainWindowData balanceWeights when mainWindowData finds data. Otherwise it falls back to g_state.balanceWeight, so a window without main-window data still works. The auto-balance flag moves the same way, to mainWinGetAutoBalance, which now comes from the main window module and takes a uint16_t. Case 97 calls mainWindowShowPage(win, pageEffect) directly, so the show-page routine pointer and its setter can go.

Showing the page also has to reset the clipboard UI. Showing now calls clipEnablePaste(0) and clipSetCopyKind(0) next to the existing undoSetEnabled, so nothing left over from another page stays active. Building now calls pageSetDrawDefaults() first, the way the other pages presumably do, so drawing state doesn't leak in. These need the includes for mainWindow.h, mainWindowData.h and clipKinds.h. In the header, the old patchBalanceLevels, mainWinGetAutoBalance and mainWinSetAutoBalance declarations go, and patchBalanceLevels takes a uint16_t. Any other callers of patchPageShow's old bool result, or of patchSetShowPageRoutine, still need a look.

Tests should check several things. Two windows with main-window data keep independent weights after levelMoved. A window with no data falls back to the page's weights. patchPageIsShown(0) returns 0. Showing the page disables paste and clears the copy kind. Button 97 brings up the effect page without any routine registered.